Loading a damaged or truncated sound file passes without comment today. A WAV cut short, or an MP3 whose tag says ten seconds but holds five, loads as a shorter sound and the user is never told. A file so damaged that nothing decodes loads as an empty sound, as if it were blank. The user should get a warning that gives both the length the file declares and the length that was decoded, while the sound stays usable. A file that claims or carries sound but yields none should fail with an error. The decoder should also be able to read a source held in memory, not only a file on disk.

Right now TDecoder only opens a path. Open stats it and accepts only a regular file, then passes a "file:"-prefixed URL to avformat_open_input. Decode takes one of two routes. It copies a plain 16-bit WAV as-is through CopyAsIs and returns copied_ = true, or it writes the output and patches the size fields before returning true. Neither route compares what came out with what the container says it holds. Packets that fail to decode are skipped on purpose, so a broken file can produce a short sound or no sound at all and still count as a success. That skipping is the cause, and the comparison has to happen after the samples are out.

My plan is to record the declared length once in Open, right after the stream and sampleRate_ are known, and store it in a declared_ member. I'll use a DeclaredLength helper that takes the format, the stream and the rate. That helper and the LengthWarning wording it pairs with still need a look to confirm they cover tags like lame's. A separate private CheckLength(frames) then runs at the end of both Decode routes. On the normal route the frame count is dataBytes / blockAlign_. On the copy route I stat destPath_ and compute (st_size - kWavHeaderBytes) / blockAlign_. If that stat fails I pass 0. In that case a file with a declared length errors rather than passing silently, which is the right way to fail.

Counting frames alone can't tell an empty file from one with nothing decodable in it. So WritePacket adds each of our stream's packet sizes, clamped at zero, to a streamBytes_ counter. CheckLength throws EAppError with the "loadnothing" message when zero frames came out and the file declared frames or carried stream bytes. I throw instead of returning false because Decode's contract keeps false for "no stream opened". Any other mismatch only sets lengthWarning_. Refusing a sound the user can still edit would be worse than telling them about it.

The memory source gets its own constructor that builds a TMemorySource and calls Open. Like the path constructor, it catches any failure, closes and marks the decoder unsupported. In Open the regular-file check applies only when no memory source is set. With one set, I allocate the format context myself, set pb to the memory context and add AVFMT_FLAG_CUSTOM_IO, then pass an empty URL. A null context or a failed allocation just returns. The caller's buffer must outlive the decoder, and the header comment has to say so.

Other parts have to change with this. The header gets the new members, the LengthWarning accessor and an updated Decode comment. AdoptDecoded passes the warning to the notifier on the UI thread with a "loadwarning" caption. The notifier needs a notice call that goes through a warning by default. The CLI notifier prints it as "warning" and does not set failed. The message catalogue gains the new keys, so its count test needs to change.

Tests should pin down three cases. The truncated-WAV case must keep its whole frames and produce a warning that mentions the declared 0:00.566. A lossy file decoded normally must produce no warning, because priming and padding are not damage. The truncated MP3 must warn with the tag's 0:10.0 while still loading the roughly five seconds that are there.